The child-process layer can't yet do what the desktop updater needs for launching an installer. A spawned program's standard input can only be inherited or the null device, so the client can't feed it data through a pipe. A child always stays in the client's session and keeps its controlling terminal. Looking up a bare program name always uses the client's own PATH, and the caller can't supply a different search list. I want piped stdin handed back to the parent, an option to start the child in a session of its own, and program lookup with a caller-supplied PATH-style list.

Today `open_input` only understands `Stdio::Null`. It opens /dev/null read-only with close-on-exec as the child's end. Any other mode, `Pipe` included, returns with nothing set, so the child inherits the client's stdin. The header comment says as much: a pipe is not offered. `open_output` already makes a pipe and keeps the parent's end on the `Child`. Input should follow the same pattern, with the ends reversed. The parent keeps the write end in a new `stdin_` member, and the child gets the read end in `stdio.in`. The existing `redirect` lambda in `exec_child` already dups `stdio.in` onto fd 0 when it is valid. Clearing `stdio` after the fork closes the parent's copy of the read end, so a reader sees end of file once the parent drops its write end.

Adding `stdin_` to `Child` means the move constructor, the move assignment and `release()` all have to carry it. `release()` should reset it along with the output ends. A `take_stdin_fd()` accessor mirrors the existing `take_stdout_fd`. I'm offering only a raw fd, not an asio stream, because writing to the child is probably rare and the caller can wrap the fd itself if it wants to. Whether anything in `run_to_end` should care about a piped stdin still needs a look. If a caller passes `Pipe` there and never closes the write end, the child could block reading.

For the new session, `exec_child` should call `setsid()` after the parent-death setup, so the `getppid` check has already run. It must be done before the redirects and the exec. `setsid` is async-signal-safe, which matters because the fork happens with other threads live. If it fails, I write errno to `report_fd` and `_exit(127)`, the same way the other child-side failures report. The parent's `exec_failure` then reads that errno from the report pipe. `setsid` can only fail with EPERM when the child is already a process-group leader. A freshly forked child isn't one, so this branch is defensive. The flag needs threading through `fork_child` into `exec_child`, and it defaults to false in `SpawnOptions`, so existing callers don't change. `PR_SET_PDEATHSIG` stays as it is, so a detached session still dies with the service thread. I should make sure that is actually intended for an installer. It may need revisiting, but not in this change.

For `find_program`, I'd rather take an optional `string_view` than read a different variable or change the environment. The caller may be computing a trusted search list. Changing the process environment is racy with threads, and the child's `env` option is a separate concern. An absent value keeps the current fallback chain: the client's PATH if it is set and non-empty, otherwise "/usr/local/bin:/usr/bin:/bin". One edge case is that an explicitly empty `search_path` is present, so it won't fall back. It gets split as one empty directory entry, and I need to check how the existing loop treats an empty dir. Names containing a slash are still returned untouched regardless of the list.

Tests should pin several things down. With a `Pipe` stdin, bytes written to the taken fd reach the child. A `cat`-like child is a simple case: it exits after the write end is closed. With `new_session`, the child's session id differs from the parent's and equals its own pid. A moved-from `Child` no longer owns stdin, and releasing the child closes the write end. `find_program` with a custom list should find a program only in the given directories and ignore PATH. Passing no list must behave exactly as before.